When a conversion fails or is interrupted, the previous output file is lost. The run creates or empties the output under its final name right at the start. Any failure, or a signal, then removes it. So after a bad run the user has neither the old image nor a new one.

The output name should always hold either a complete new output or the previous output, untouched. If the output is a link to a regular file, the link should stay and its target should be replaced, keeping its permissions. Devices and FIFOs under the name must never be removed. Writes cut short by pipe or file-size signals should fail as ordinary errors. A run started under nohup should stay immune to hangups.

Today `OutputFile::create` opens the final name directly and truncates whatever is there. It sets `incomplete_`, and from then on every failure path, the destructor, and the SIGINT/SIGTERM/SIGHUP handlers remove that name. The header comment promises that no cut-off file remains. That holds, but only because the previous output has already been destroyed. The updated tests need a prior "prog" output to survive a failed run byte for byte, and they need this to hold mid-write as well, with input paused part way through a FIFO.

I'll write to a hidden temporary file beside the output, named `.<name>.<pid>.tmp`, and rename it over the name once it is complete and closed. Rename within the same directory is atomic, so the name never shows a partial file. I rejected the alternative of copying the old file aside and restoring it on failure: it still leaves a window where the name holds a partial file, and it doubles the I/O. The object now tracks `target_` and `temporary_` in place of `incomplete_`. A link to a regular file gets resolved to its target, so the rename replaces the target while the link stays. The old permission bits need to be copied onto the temporary file. For anything that is not a regular file, such as a device or a FIFO, I'll write directly and leave `temporary_` empty, and nothing is ever removed. A folder under the name still fails `create`, as the test `OutputCannotBeCreated` expects.

Signal handling moves into its own `installSignalHandlers`, which `runConversion` calls before anything is written. SIGPIPE and SIGXFSZ are ignored so that a write they would cut short fails as a write and the temporary file is cleaned up. Losing standard error must not kill the run. SIGQUIT joins the set of signals that end a run. A signal already ignored at start, as under nohup, has to stay ignored. The handlers delete only the temporary file.

`isSameFile` keeps its check, but the reason changes: now the output would replace the input rather than empty it. The comments on it and in `convert` should say so. Tests should pin down a preserved previous output after each failure case, including a file-size limit hit mid-write, a closed stderr pipe, and a signal while the input is paused. They should also cover the mode kept on a replaced output, a link that stays a link, and the absence of stray temporary files.